The "更多设置" dialog takes its current voice from the display settings. It is bound both to its own command and to the choose-speaker command, and nothing outside it learns when the dialog is accepted. Read-aloud is now being added, and it needs to open that dialog itself, know whether the user accepted it, and be told when new settings, the voice among them, take effect. The dialog should also show the voice the speech engine is actually using.

Today bindDialogs builds a local lambda that runs PresetDialog and binds it to both kPresets and kChooseSpeaker. The dialog is seeded with m_display.settings.voice. On accept it applies the settings, relayouts the view and refills the ribbon. Nothing outside the controller can run this sequence or hear about its result, so a speech controller could only go through the router and would never know whether the user pressed OK. I am turning the body into a public runPresetDialog that returns whether it was accepted and emits presetsApplied afterwards. That gives callers both a synchronous answer and a signal.

The voice index now comes from the engine's list. setVoiceList takes the current index and keeps it in m_currentVoice, which defaults to -1 for none, so the dialog marks what the engine actually uses. kPresets stays bound here. kChooseSpeaker probably moves to the speech controller, which will call runPresetDialog; that wiring still needs a look. A test should pin down that cancelling returns false and emits nothing, and that accepting applies the settings, emits presetsApplied once and returns true.